Model kinds are compared only by MAPE, mean and spread accuracy. No standard coefficient of determination (R²) is reported, so someone who wants to judge a fit by the usual measure has nothing to look at. This matters most when a model is discarded. In that case the accuracy function returns an empty result and every figure is lost. R² should be computed for every prediction set and kept even when the model is rejected, and it should be undefined when it cannot be computed. Separately, the ACTUAL Y and PREDICTED Y console dumps should follow the console's list-summarising setting instead of always printing every value.

Today Forecastaccuracy builds an Accuracy from mapestd, mapemean and accuracy. It returns a default-constructed Accuracy in three places: when either input is empty, when the uniqueness check finds D = 0, and when no model passes the search tuner. It also dumps both lists with core::FormatList, which always prints every number, even for thousands of test rows. The Accuracy struct has no room for R², so the engines' Scored records cannot carry one.

I plan to add a free function, RSquared, computing 1 minus the residual sum of squares over the total sum of squares about the mean of ytrue. Making it separate means it can be tested on its own and reused, and it does not get tangled with the MAPE loop. I pair only the first min(ytrue.size(), ypred.size()) elements and take the mean over that same prefix, so lists of unequal length do not read out of bounds. The function returns NaN in three cases: no pairs, tot not greater than 0 (a constant ytrue), or a non-finite result. NaN is also the struct's default for r2, so "none" reads the same everywhere. I call RSquared right after the empty check, and the two discard returns become {.r2 = a.r2}. Every other field keeps its default, so callers' existing checks on accuracy and kNoAccuracy behave as before, and only the new field carries the value.

For the console I switch both dumps to core::ConsoleList. It falls back to FormatList-style output unless summarising is turned on. Adding the <algorithm> and <limits> includes covers std::min and quiet_NaN.

Elsewhere, the Accuracy header gains the r2 field and the RSquared declaration. The linear and neural engines pass acc.r2 into engines::Scored, which needs a fifth member. Those engines also adopt ConsoleList and ConsoleRows for their own dumps.

Tests should cover these cases:
- a perfect prediction gives 1
- predicting the mean gives 0
- a constant ytrue gives NaN
- empty input gives NaN
- unequal lengths use only the shared prefix
- a discarded model still returns a finite r2 while accuracy stays kNoAccuracy